A clerk can't bring periods in from a spreadsheet or table, whether pasted from the clipboard or opened from a file, and can't save a calculation as a table. Nor can they choose whether the printed report includes the timeline picture. These should all be available from the menu, and the table-input commands should only work in periods mode.

Right now the form's menu wiring connects copy, print, help and the rest, but has no entries for table input or output. showMode enables recalculate, save and open only when the calculation is in periods mode. The report side is being reworked so that reportInput takes a flag for including the timeline, and the print code now reads that flag from m_settings.timelineInReport(). The menu needs matching actions, pastePeriods, openTable, saveTable and timelineInReport, so I'll connect them here. The handlers live in a new servicefrm_table.cpp, and the toggle writes straight into m_settings, the same way the lambdas for simple actions already do.

Pasting and opening a table both bring in periods, so they get enabled and disabled along with open and save in showMode. Saving as a table stays always enabled, probably because intervals can be exported too. That still needs a check against saveAsTable. The timeline checkbox should probably start out reflecting the stored setting when the menu is built, and that also needs a look. A test should confirm that both import actions go disabled in intervals mode and that toggling the option changes what the report input contains.